A UNION chain that mixes UNION and UNION ALL gets the wrong result. Today the whole chain drops duplicates as soon as any link lacks ALL. Standard SQL binds UNION from the left, so "A UNION B UNION ALL C" means (A UNION B) UNION ALL C, and C's rows must all be kept, duplicates included. The chain should follow these SQL semantics, and tests should cover the mixed cases.

Right now build looks only at the second query's flagUnionAll to decide whether the whole chain is ALL. Every sorted record carries the select items plus a query index and row number. A record is skipped when it equals the previous one on every key, so any UNION link makes the entire chain distinct. That is wrong for a UNION ALL that comes after a UNION. The fix I want is to find the last link without ALL, call the queries up to it the distinct part, and treat everything after it as ALL. Splitting the work into two passes would be clumsy. Instead I add a one-byte mark after the slots: 0 for the distinct queries, 1 for the rest. tailBytes grows to 9, and the mark becomes an extra key after the slot key. Because of the mark, distinct rows sort before equal ALL rows. A distinct row is dropped only if it equals its predecessor on every key, mark included, so that predecessor is a distinct row too. ALL rows are never dropped, and their relative order among equal rows doesn't matter.

The header comment needs rewording to describe left binding. The existing test, which has UNION ALL first and UNION last, should still give {1,2}. New tests should pin down the reverse case. For example, ID<3 UNION ID<2 UNION ALL the one-row X query, ordered, should give 1, 1, 2. Another case is QTY UNION QTY UNION ALL QTY>2, which keeps a repeated 3 and 5 and still sorts NULL first.